When a data-aware edit holds text that cannot be written into its field, a post or browse-mode check should stop on that failure. Today the dataset asks controls through a Qt signal, so the error cannot reach the post that asked.

Today TCustomClientDataSet::Post and CheckBrowseMode emit updateRecordRequested, and TDBEdit answers with a lambda that calls writeToField. An error that writeToField raises has to pass back through signal emission. Qt does not support that, so the post cannot count on stopping before Required checks and Post run. I want a direct call chain instead. TDataSet already keeps a list of TDataLink objects, so I give TDataLink a virtual UpdateRecord with an empty default. TDataSet::UpdateRecord calls it on each link, and the signal goes away. TDBEdit inherits TDataLink privately, leaves DataEvent empty, and forwards UpdateRecord to writeToField.

A raw link list brings lifetime work that signals did for free. watch() must call RemoveDataLink on the old dataset before it attaches to the new one. The destructor must unregister too. Links may remove themselves while they are called, so the loop walks a copy and skips links that are already gone. I still need to check for other listeners of updateRecordRequested. Tests should pin down three things. Invalid text aborts Post and the dataset stays in edit. Destroying an edit and then posting does not crash. Switching the DataSource leaves the old dataset no longer calling the edit.